The fetch worker's header exposes its internals. The flag that says whether the request URL has been logged is a mutable global anyone can change. The latest fetched weather lives apart in the shared weather-names module. The worker also carries a Windows thread-procedure signature, ignored argument and all. I want the worker's state to be private, readable and settable only through narrow calls. Resetting the worker should clear all of its state, the latest weather included. The worker entry should be a plain call that tests and the fuzzer can invoke directly.

Today UrlLogPending is an extern std::atomic<bool> defined in the worker's source, and ResetFetchWorker only sets it back to true. LatestWeather is an atomic defined in the weather-names module, with its own ResetLatestWeather. FetchWorker is unsigned __stdcall taking a void* it ignores and always returns 0. The header pulls in win_api.h just for that signature. The schedule's wrapper is already the real thread procedure, so the shape buys nothing, and callers like the fuzzer pass nullptr while the worker tests also compare against 0.

I'll make both atomics file-local in the worker. The header will offer LatestWeather() as an acquire load and StoreLatestWeather() as a release store, matching the release store Fetch already does. UrlLogPending becomes a read-only function. ResetFetchWorker resets both the weather (to kWeatherError) and the flag, and its comment has to say so. The weather-names file drops the atomic and its reset. Callers such as the fuzzer and the worker tests switch from .load() and .store() to the new calls and from FetchWorker(nullptr) to FetchWorker(). The schedule's wrapper probably needs to return 0 itself now, which still needs a look, as does whoever called ResetLatestWeather. Tests should pin that a mapped reply is what LatestWeather returns, and that refusals and unreadable replies leave a pre-stored name untouched.